A minute chart that was stored in the disk cache in one session and reopened in the next, with the service up, behaves badly. The view cannot say whether older candles exist, so the terminal has to work that out from the borders on its own. The candles fetched after the cache read are decoded with column positions taken from the stored document, and that document may follow an older layout of the service. The reopened chart should catch up on newer candles with the right values. It should know at once that older candles exist, and when scrolled back it should load them in front, each period once.

When a cached record with metadata is read, `ReadCachedData` takes the candles, the date-times, the volume method and the price value. It keeps the document and sets `fHasHeader = true` without checking anything. `Parse` then treats only a page arriving while `!fHasHeader` as a first page. So once a cache read has happened, every page from the web is applied with whatever `fColumns` holds. The cache read never fills `fColumns` from the kept document. If the service has since reordered its columns, or the kept document names them differently, rows are read into the wrong fields. Close alone would not show this, and that is the only field the fixture's `ExpectSeries` compares on prices.

Whether older candles exist is also not part of the record. After a cache read, `fPreviousCandlesAvailable` still holds whatever it had, and nothing marks it as stale. The terminal works around this. Its `OlderCandlesAvailable` falls back to asking `GetBorders` itself and comparing the first shown candle time against the border. That duplicates logic the view already has in `GetBeginningFromBorders` and `GetFrom`.

On the view side, I want the cache read to compute the columns from the kept document's block-0 columns through `CheckCandleColumns`. Only if they check out do I set the header, and I remember that these columns came from the cache. In `Parse`, the first page from the web that names its columns is then treated as a first page again. That re-derives the indexes and clears the cache flag. I prefer this to always discarding the cached columns: pages without metadata still need indexes to be read at all. A document that does not name its columns leaves the header unset, so the next request asks with metadata. The cache read also resets `fPreviousCandlesAvailable` to false and adds a decided flag. Both border paths set that flag. `GetPreviousCandlesAvailable` then answers for an undecided view from the borders the client already knows. The terminal can drop its own border check and just ask the view. It also has to keep "missing" candles pending while older ones are coming or about to be asked for.

The test has to pin this down end to end. The fixture's `ExpectSeries` gains Open and High checks, otherwise swapped columns would pass. I settle a minute chart from 2026-12-02 onward with a page size of 1500, then restart and edit the cached entry. The record layout is a has-metadata byte, a 4-byte count, an interval byte, two date-times, a volume-method byte and an 8-byte price value, which makes 31 bytes. I cut the newest 30 `TTimedHLOC` entries, patch the count, and swap `"open"` and `"high"` inside the kept document's `"columns"` array. Then I write the entry back.

Reopening with the candleborders request stalled, the view must be at `cwLoadedFromCache`. `GetPreviousCandlesAvailable` must already be true, and no candle request may have gone out. That shows the candle fetch waits for the borders. After releasing the stall, the newest read candle must match the truncated record. I compute where the read data starts from its front time rather than hard-coding it, because the record keeps only the week before its newest candle. The view must settle on the full tail with correct Open and High, reach `cwDownloadedFirst`, and still report older candles, since the borders begin years earlier.

Finally, `ForcedReload(true)` must override the delta exactly once (`MaxDeltaOverrideTimes() == 1`) and settle on the whole series from index 0. That checks that the older candles land in front with each period appearing once. The `<cstdint>` and `<cstring>` includes are needed for the count patching with `memcpy`.